The bank statement import window has no way to see which statements were imported before, or to undo one. Users need a history of past imports, listing each file and what it registered, from which a booked statement can be undone and then booked again.

Today the payment import window (TfrmWczytajWplaty) lists a statement file, books it through KsiegowanieWplat and forgets the file's path once the run ends. It keeps only the Wyciag vector, so nothing ties a booking back to its source. I am adding an import-history tab to the window's tabs, the way the invoice import window gets one. It is built on ks_.attachment() with the Wyciag kind, and it is refreshed whenever it becomes the current tab, since other workstations book meanwhile. When the user undoes an import there, I set FZaksiegowano so the window knows the ledger changed. I keep the history widget as historia_ and expose it and pokazHistorie() publicly so tests can drive it.

For each registration to name its file, I store plikListy_ as the absolute path when listing, before the result is checked, and hand it over with run.UstawPlik before booking. Booking is also wrapped in PonawiajPrzyBlokadzie. If that returns false, the handler returns without a report. A test should check that booking records the path, that undoing from the history lets the same file be listed and booked again, and that the tab refreshes on selection.